When a window in the scene tests gets a new background picture, it keeps its old size. In the game it takes the picture's size. The test host should be able to report real picture sizes, so tests can cover that resizing. This works only when a test supplies the resource archives to measure in.

The test host, SceneHost, stands in for both CGuiHost and CWorldHost. It records the render list, the hour, the language, whether the newest event has a place, and how often measure page hints are asked for. It gives no answer when the window code asks how big a picture is. The window code probably falls back to keeping its size whenever the host can't say. As a result, the background-change path that resizes a window to its picture never runs under test. I will override GetPictureSize on the host. It loads the bitmap with QnoBitmap::FromResource, using a resource manager the test sets, and reports GetSizeX and GetSizeY.

I keep the manager optional and null by default, so existing tests stay as they are: with no manager, a non-positive id, or a failed load, the method returns false. That matches the fallback path. Only tests that opt in get real sizes. I need to include the bitmap header. A test should point pictures at the archives, change a window's background, and check that the window takes the picture's width and height. A second test should check that an unknown id leaves the size unchanged.